Note-end events sent to the host are placed too early when the plugin renders a block in several slices. An end is held to the current slice's last sample rather than the block's. Ends should carry the real sample in the block, capped only at the block's last frame, so hosts track voice lifetimes correctly.

Right now `render` passes both `start` and `numSamples` to `reportVoiceEvents`. For each voice event, the end time is `start + e.sample` clamped to zero and to the smaller of `lastInSlice` and `lastInBlock`. `render` runs per slice, for example up to the next incoming event, so `lastInSlice` can fall well before the block's end. An end whose sample lies past the slice is pulled back to the slice's last sample, which puts the note-end earlier than the voice really stopped. The block is the only real limit on a host timestamp, so I drop the slice bound and clamp only to `lastInBlock`. That makes `numSamples` unused, and I remove it from the signature, the header declaration and the call in `render`. The lower clamp at zero and the `max(blockFrames, 1)` guard stay.

I also reword the comment so it says that a voice which sounded to the end of the block gets the block's last sample. A test should split a block with a mid-block event and check two things. An end that falls after that slice should keep its in-block time and not snap to the slice's end. An end should never pass `blockFrames - 1`.